The code builds strings through chains of `operator+` temporaries and creates a byte vector with a brace list that reads like a size constructor. Stricter compiler or analyzer settings probably flag these spots, along with unbraced test assertions inside `if`. I want the build to be clean under those settings. Behaviour, paths and byte layouts must stay exactly as they are.

In `RemoveTree`, `full` is built as `Path + "\\" + name`, which creates a temporary string before the copy. `TTempDir::Sub` does `path += "\\" + Relative.substr(...)`, which allocates a throwaway string on every path segment. `Pascal` builds `d{static_cast<unsigned char>(Text.size())}`, and a reader can easily take that for a vector of that many zero bytes rather than a one-element list. I will rewrite each of the two string builds as a sequence of `+=` appends on a single string. For `Pascal`, I will size the vector to `Text.size() + 1`, write the length byte at index 0, and `std::copy` the text after it. Callers then get the same bytes, including for an empty string, where the result is a single zero. The length byte still wraps past 255, just as it does today. I am not fixing that here.

The same concatenation pattern appears in other files: the menu display text, the shortcut text, and the plugin menu names and captions. Those get matching edits. The ribbon test has `EXPECT_EQ` as the bare body of an `if`, and that macro expands with its own `else`, so I will add braces there. Existing tests on temp-directory paths and Pascal encoding should keep passing unchanged. It is also worth pinning `Pascal("")` and a short string byte for byte.